When an ignored panorama is removed while its scene is shown, the sprites keep drawing into the deleted object. When a panorama comes back later, it is a new object, and neither sprites nor zones pick it up. Separately, a scene's per-frame update carries on after an item handler or the scene script deletes the scene or releases its items, so later steps touch freed objects. Sprites and zones should always follow the scene's current view item, and a frame should end as soon as its scene or items go away, instead of crashing or misdrawing.

Today `CScene::FileItem` only stores a fixed-view item in `m_ViewItem`. `Unfile` clears `m_ViewItem` and walks `m_Others`, nulling the view item of any zone that pointed at the deleted one. Sprites are never told, so a `CSpwItem` made while the panorama existed keeps its old pointer after the panorama is ignored and deleted. When the record is recreated, the new panorama is filed, but nothing hands it to existing zones or sprites. Zones stay at null and sprites stay dangling, or null if they were made first.

I want one place that pushes the current `m_ViewItem` to every sprite in `m_Sprites` and every `CZoneItem` in `m_Others`. I'll call it `BindViewItem` and call it both when the view item is filed and when it is unfiled. Setting every zone to the current value is simpler and more correct than matching against the old pointer. On unfile, the current value is null, which covers the old behaviour. On filing, it rebinds whatever already exists. Sprites made afterwards still take the view item at creation through their creater, as the probe creater in the tests now does.

The second problem is in `Update`. Warp items, the focus reset, sprite updates, other items and the script update all run handlers that can reach the scene script. That script can delete the scene, or trigger `ReleaseItems`, `Destroy` or `CreateItems`, which delete items. The loops over `m_Records` and the copied `sprites` vector would then run on freed memory. Checking only whether the scene is alive is not enough, because items can go while the scene survives. Re-copying the lists does not help either, because the item being iterated may already be gone.

So I'll watch the scene's life with `m_Life.Watch()` and add an `m_ItemsGeneration` counter. The counter goes up wherever items are deleted: the ignored-item branch of `CreateItems`, `ReleaseItems` and `Destroy`. After every item update and after the focus reset, the frame returns unless the scene is alive and the generation is unchanged. After `ScriptUpdate` I only check life. What follows is the focus copy and the sound set update, which probably don't go through item pointers, but I'll take a look at `m_SoundSet.Update` to confirm. I'll also turn the two sprite loops into early-continue form so the check sits after each call.

Alongside this, the level reader's API is changing. `ReadI32Or` and the value-returning `ReadU32` give way to forms that write into an out-parameter and return whether the read succeeded. In `CSceneLoader::Create` that means `ReadI32(type)` and `ReadI32(bits)` keep their error lines, and the item count starts at 0 so a failed read loops zero times. The scene file's private `LogNamed`, which takes two names with the second defaulting to empty, and the decor's private one-name version are replaced by a shared `world/log_named.h`. The decor call sites then pass `c_str()`, and I need to make sure the shared signature fits both.

Tests should pin down the following. A zone "door" over a panorama that is ignored and then restored tests the mouse through the new panorama again. A sprite never draws through a deleted view item. Using a script whose Update, ZoneClicNotify and SpriteNotify handlers call a hook, a hook that deletes the scene or releases its items mid-frame should end the frame cleanly, with no later item updated and nothing crashing. The sprite side's notify loop now stops when its own notify reports the item did not survive, so a test there fits too.